Looking up a port number rescans all of the machine's serial devices on every call. A search that tries several numbers therefore walks the tty devices again and again. Each map should detect the ports only once and reuse that result for later lookups.

Right now devicePath first checks the user store for an override. If there is none, it calls detectedPorts, which builds a fresh vector every time by walking the tty class folder, sorting entries into usb and onboard lists and filtering absent UARTs through isAbsentUart. A caller that loops over port numbers pays for that whole directory walk once per number. I'll move the scanning body into a private detect() and have detectedPorts fill a mutable std::optional on the first call, then return a const reference to the cached vector. I'm using mutable because both accessors are const and should stay that way. I'm not caching in the constructor because a map that is built but only ever answers overrides should never touch the filesystem.

Overrides still come from m_store on every call, so changing them takes effect right away. The cache means a map won't see devices plugged in after it first detects ports, so a fresh map is needed for that. devicePath should take the reference rather than a copy. Callers of detectedPorts probably still compile because the return value converts to a copy, but any that keep the reference past the map's lifetime need a look. A test should check that repeated calls return the same object and that devices added after the first call do not show up.